Flat-line detection reports a channel as flat too late, or not at all, when the stillness begins partway through a packet. A long packet whose final stretch is perfectly still should count that stretch toward the flat threshold from the sample where the stillness really began, not from some later sample. For example, a 100 s packet at 10 samples per second whose last 60 s are constant should be judged flat, and one whose still tail is a tenth of a second shorter should not. The health check also does costly per-sample work on every packet, even on a normal live signal.

NoteHealthOfPacket walks every sample once and does three jobs in that loop: it tracks the packet's min and max for LastMin/LastMax, counts consecutive full-scale samples into ClipRun/ClipSeen, and keeps the flat run (RunOpen, RunMin, RunMax, RunStartMs). The flat logic is a forward greedy pass. While the run's range stays within HealthFlatCounts it widens RunMin/RunMax. When a sample would push the range past that limit, it restarts the run from that one sample, and RunStartMs becomes that sample's time.

That restart is the problem. The new run keeps only the sample that broke the old one. Samples just before it, which can be within the counts of it and of the still samples after it, are thrown away. So when a moving signal settles partway through a packet, RunStartMs can land later than the point where the stillness really began. The channel then needs longer than HealthFlatSeconds of real stillness before it is marked flat. What I want is the longest trailing stretch of the packet whose samples all lie within flatCounts of each other, with the run starting at the first sample of that stretch.

I am going to restructure the function rather than patch the restart. First comes a plain min/max pass, with nothing else in the loop. Clipping only needs a per-sample walk when hi reaches clip or lo reaches -clip. Otherwise ClipRun is simply reset to 0, which matches the old loop, where every sample below full scale reset it. For flat, if the run is open and the whole packet's lo..hi still fits with RunMin/RunMax inside flatCounts, I widen the run and keep RunStartMs. If not, I walk backwards from the last sample while the growing range stays within flatCounts, and start the run at the earliest sample reached. On a live signal this backward walk stops after a few samples, so it is cheap. It is also exact, unlike trying to fix the forward pass, which would need lookback anyway. When the flat thresholds are not positive I clear RunOpen and return, as before.

There are some edge cases. n == 0 now returns right after setting LastMin/LastMax, so it leaves ClipRun and RunOpen untouched. Before, an empty packet could still clear RunOpen when flat watching was off. That seems harmless, but I want to confirm it. RunStartMs still uses startMs plus first times intervalMs, the same formula as before. The int64 widening on the range check stays, so extreme sample values cannot overflow. The clip semantics should not change at all: a run of kClipRunSamples at or beyond full scale still sets ClipSeen, and a run of clipped samples still carries across packet boundaries.

The test should build a 1000-sample packet at 10 Hz with the silent and late checks turned off. The first samples are moving values and the rest are held constant. With 400 moving samples, the remaining 60 s must judge as Flat at 100 s. With 401 moving samples it must not, which pins RunStartMs to the exact first still sample. The existing clip tests should keep passing unchanged.